A diameter typed into a grouped table cell, where it is the entrance diameter, is checked differently from the entrance-diameter box. A value of 50 000 mm or more should be refused there too, with the box's caption and wording. Any store that would leave a design its file cannot hold should be refused with the value named, not accepted or reported as "not a number".

Today the box's rule, RegleDiametreEntree, refuses x >= 50000 with its own caption and message text. Those strings live privately in the box's file. The cell rule RegleDiametre only runs DefautDiametre, whose group caption is "Quivane - Diamètre excessif". So the same limit either gets different words in a cell or is not enforced there at all. StockeOuRefuse also treats every failed store as a non-finite value. Once StockeValeurSaisie can say whether the result was stored, non-finite, or not holdable, that last case ends up with the wrong message.

I am moving LegendeDiametre and the excessive-diameter text into the shared rules file and declaring them extern in its header. Both the box and the cell then refuse with identical words, and the cell's check for a group comes before DefautDiametre. Duplicating the literals would let the two drift apart. In StockeOuRefuse I switch on the three outcomes: NonTenu refuses, naming the value, under TitreValeurRefusee, and NonFini keeps the old message. The header comment needs to say this. Tests should cover a grouped cell at exactly 50000 showing the box's caption and text, and a store that overflows giving the named refusal rather than "not a number".